A genome save whose body digest is already known can only be run as one call that checks everything, builds the manifest text and replaces turns.bin and the manifest together. Callers need to run the checks and text building apart from the file replacement, so that a failed check never touches the files on disk.

Today the header offers save_genome, which takes the directory, the body, the leaf dimension, the_one, a workspace and the known body_sha256, and does the whole save in one go. Inside, the work falls into two parts. The first lays out the workspace: the catalog tables, then the manifest text area, then the tree area. It runs every check, fills the catalog record, builds the manifest tree and renders the text with its line feed. The second writes the body to a temporary file in pieces and replaces turns.bin and then the manifest. I am going to expose those as two declared steps: one that prepares and returns a pointer to the text in the workspace and its byte count, and one that takes explicit turns and manifest paths and replaces the files, turns.bin first.

The prepared text lives in the workspace, so the caller has to keep the workspace untouched between the two calls. I should say that in the comment or at least keep it in mind. save_genome probably ought to be rebuilt on these two steps so the behaviour stays the same. A test should check that running prepare then files gives the same bytes as save_genome. It should also check that a capacity error from prepare leaves both files unchanged on disk, and that the text ends with exactly one line feed.